Starting a run from the acquire page decides whether the instrument can be used by reading dummy-mode and port-open flags kept in the shared globals. Those flags can drift from the serial module's real state. The refusal check should rely on the serial link's own view of whether it is simulating or connected.

Right now cmdPlay_Click passes ctx_.globals.dummyMode and ctx_.globals.portOpen into runInstrumentRefusal along with the unit folder. That duplicates the serial port state in Globals. The port module is what actually opens, closes and simulates, so the copy in Globals can go stale. The advanced page now toggles dummy mode with ctx_.comm->setDummyMode, and the tests drive port state through usePort and markPortClosed. After those changes the globals fields would no longer track anything. Here I take both facts from ctx_.comm.dummyMode() and ctx_.comm.portOpen() and include link/port/ModCOMM.h so those calls resolve. In this page ctx_.comm is a reference, not the optional pointer the advanced page guards against, so no null check is needed.

runInstrumentRefusal's parameter types probably need a look: dummyMode was compared to 0 elsewhere, so an int parameter would still accept the bool, but I should confirm. The FrmAcquireRun start-check test should pin that a closed port refuses a new run and an open one doesn't. The dummy-run test should pin that a simulated link runs with no port.